The settings dialog does not serve an examinee with low vision or one who relies on a screen reader. Page text can only be set through the font and its point size, and that is also what the administrator picks for everyone. There is no way to enlarge test pages in steps and see the effect straight away. Nothing starts a screen reader with the testing program. Many fields, arrow buttons and navigator buttons carry no name that assistive technology can announce. The wanted outcome has three parts. The administrator can choose a larger page text size, shown at once in the sample and kept in the settings file. The administrator can ask for the Orca reader to start with the program. Every control is announced by a meaningful name.

Today TSetup builds its pages by placing a QLabel and, separately, a QLineEdit at fixed coordinates through AddLabel and AddEdit. Nothing ties the caption to its field. A screen reader landing on edtQwestCount, edtProc or AdmPas hears an anonymous edit box. The TUpDown arrows are icon-only QToolButtons, and so are the mark navigator buttons and btnResultFilePath, which have at most a tooltip. Grid1 has no name either. The cause is simple: labels were drawn for sighted users, and the Qt accessibility name comes from a buddy relation or from setAccessibleName, neither of which is set.

For the labels I give each one a buddy rather than an accessible name. A buddy also gives the field its spoken name and keeps one source of text. A small helper, AddLabelledEdit, creates the edit and its buddied label together. That keeps CreateTestPage and CreateMarkEditor short and leaves AddEdit unchanged for callers without a label. Where a label comes before a control that does not exist yet, as with the password edits or the result path, I buddy the label only once the control has been created. The arrow buttons get the names "Больше" and "Меньше". The navigator buttons reuse their tooltip. Grid1 takes the group box title. Label6 becomes the buddy of SmplView.

For larger text, I do not want to overload FontSize. It is the administrator's base design, and changing it would lose the original. A separate PageScale setting, a percentage, multiplied into the font size keeps both values. A shared function PageFontPoints can then be used by the sample in RefreshSample and by the test form. It clamps the scale to 100 to 300, so a hand-edited file cannot produce an absurd size. The combo box offers fixed steps. If the settings file holds a value that is not in the list, PutSettingsIntoDialog adds it as an extra item so that findData never returns -1 and the saved value is kept. Changing the combo writes settings_.PageScale at once and calls RefreshSample, the same way the colour and font choices already preview live. That means reject() has to restore PageScale from a new openedPageScale_ member, captured in the constructor next to the font fields. TakeSettingsFromDialog reads the combo and the new cbScreenReader check box.

The screen reader choice is a check box on the interface page. Its text warns that headphones are needed, since speech in an exam room disturbs others. The settings keys, PageScale under the interface section and ScreenReader under the admin section, live in the settings code. Startup code probably launches Orca when the flag is set and warns if it is missing. The test form also needs to apply PageFontPoints instead of the raw FontSize.

Placement is tight. The check box and combo share the top-right area of the interface page, around the existing toolbar check box and the "Пример:" label, above SampleFrame at top 90. The coordinates need checking so nothing overlaps.

Tests should pin down two things. First, the dialog state list includes cbScreenReader and the combo's text. Second, changing every control, including picking 200 % and toggling the reader, round-trips through the file as PageScale=200 and ScreenReader=1. A further check worth adding is that cancelling after a scale change restores the previous scale.